The Ctrl+1 to Ctrl+8 user-preset shortcuts and the paste shortcut still reach handlers that do nothing. The user preset store, the clipboard exchange and the help and credits windows are now being filled in, so the window test that checks every shortcut reaches its handler has to expect real behaviour instead of no effect.

Right now the shortcut test runs the range from kShortcutFirstUserPreset through kShortcutPaste in one loop. It expects nothing to happen, because those handlers are placeholders. Once StoreUserPreset is real, each Ctrl+N asks the user before overwriting. A modal confirmation with no answer would block the test. So I wrap the eight preset shortcuts in a DialogAnswerer that matches the "User presets" dialog and answers GTK_RESPONSE_NO. I check that exactly eight prompts came up, and that the last one reads "Overwrite user preset 8 ?". Since every answer is No, the scheme must still equal `before`.

Paste now goes through the clipboard asynchronously and sets pasteInProgress. I call it on its own and pump until the flag clears. That way the scheme comparison runs after the paste has settled, and with nothing on the clipboard the scheme should stay unchanged. The loop's upper bound changes from <= to <, which keeps paste out of the dialog scope. For the test I need the dialog_answerer.h include.